When a video is exported and the rendered frames are already the output size, each RGBA frame still passes through the libswscale bicubic scaler on its way to YUV 4:2:0. Only a colour conversion is needed there. Frames of the output size should convert straight to BT.709 limited-range YUV 4:2:0. Luma should follow the standard equations per pixel, and chroma should come from each 2×2 block's mean colour, so that colours land where the equations put them. Frames that really need resizing should behave as they do today.

Right now `compose` in `exportFile` always builds an `ff::SwsPtr` with `ff::makeScaler`, going from `sourceSize` RGBA to `outSize` YUV420P with SWS_BICUBIC, and then calls `ff::setRgbToYuv709` on it. If the scaler can't be made, it fails with "The frames cannot be converted for the encoder." The per-frame lambda allocates the `yuv` frame and runs `sws_scale`. When `sourceSize` equals `outSize`, the scaler does no resizing at all. We pay for its setup anyway, and chroma comes from swscale's own subsampling filter rather than a plain 2×2 average under the exact BT.709 equations.

My plan is to create the scaler only when `sourceSize != outSize`. In the per-frame lambda, a null `sws` then means "same size": I call a small `rgbaToYuv420Bt709` helper from a new `YuvConversion.h` on the bitmap's pixels and `bytesPerRow`, writing into the three planes and linesizes of the frame after `av_frame_get_buffer`. Testing the null pointer is enough to tell the cases apart, because a failed `makeScaler` sets `failure` and the loop never runs. I am not trying to tune swscale's flags to match. A small routine of our own is easier to reason about and to test than swscale's rounding. The helper has to cope with a stride wider than the row and round to nearest. Grey must come out with chroma of exactly 128. Odd sizes probably need a look, depending on how the output size gets rounded.

The test should call the helper directly. It should use primaries, the known patches and seeded random colours, with both uniform 2×2 blocks and mixed ones and a padded stride. Luma should sit within one level of `toYuv(..., bt709, false)`. U and V should sit within one level of the equations applied to each block's mean, and grey should give exactly 128.